The program's subcommands always run their action as soon as a command line is parsed. Nothing can check how a command line is read (options, required arguments, usage errors) without doing the work and printing output. I want a way to read a command line without acting on it.

Today each of add_tm_command, add_convert_command, add_structure_commands and add_design_command registers its subcommand. It keeps the options in a shared_ptr and sets a callback that runs the action on them. CLI11 calls that callback during parse, so parsing and acting cannot be separated. One option is to drop the callbacks and dispatch after parse. That would scatter the option storage, which the callback now keeps alive. Instead I pass a bool act into each function. Every lambda captures it and returns early when it is false, so the callback still owns the options. Required arguments and usage errors still come from parse itself, not from the callback.

When act is false, design never reaches run_design, so it never throws ExitStatus. I am also switching that throw to brace initialisation. The header comment needs updating to describe the new parameter. The caller that builds the program has to pass act through, and it should probably keep acting by default. A test should parse valid command lines with act false and check that nothing is printed and nothing is thrown. It should also check that a missing required OLIGO still fails to parse.